The item-dialog interface has no way to ask the user for a new part to place (部品入力): the part name, its reference and value, their display modes, solder side, excluded layers and an optional position and angle. Part placement needs that request. Tests also need a way to answer it without showing real UI.

Today the dialog interface has one entry per item kind: hole, land, via, line, part, surface and text. The part entry only edits an existing part, so I am adding a separate part-input request with its own data struct. That struct carries the preset reference and value and the user's choices. Position and angle have "given" flags so the caller can tell an empty field from zero. I am keeping it separate from the part-edit request rather than stretching the edit data to cover it, because the two carry different fields.

Because the interface method is pure virtual, every implementation must follow. The Qt side answers false (Cancel) for now, as the part dialog does. The fake test double in this header gets an onPartIn hook and a lastPartIn record. It is wired through the same Run helper, so tests can fill in the answer and check what the caller preset. A test should confirm that a Cancel answer leaves the caller's state untouched.